Redirects slip past the crawler's per-server manners. When a page answers with a redirect, the download follows it on its own, so the target server's robots.txt is never consulted, its pauses and per-server limits are not applied, and a 429 or 503 from the target is charged to the wrong server. Every hop should be treated like any queued URL, while the result is still credited to the URL originally asked for. Too many hops, loops and non-http(s) targets should fail clearly. Separately, when robots.txt is itself a queued page, it should not be downloaded twice.

Today StepSlot looks only at Succeeded and Skipped once a download ends. StartFetch sends UrlParts.Url as the request, and the redirect limits are probably enforced by libcurl's own following, since nothing else in the scheduler counts hops. So the hop never reaches the queue. It is not matched against the hop server's rules, it does not wait for that server's robots.txt, and it ignores its gap or pause. FinishWithServer also takes the server from UrlParts.Url when a 429 or 503 arrives, which blames the entry's server rather than the one that answered.

One option is to keep libcurl following and check FinalUrl against robots.txt afterwards. That is too late, because the page has already been fetched. Another is to check rules inside the worker, but the hop's server may not have its robots.txt read yet, and the queue already handles waiting for rules, pauses and per-server counts. So I want the worker to stop at a redirect and hand back the Location, and have FollowRedirect put the hop at the front of the queue with AddFirst, carrying the entry's Id, depth, referrer, retry count and mode plus a chain. The chain holds the asked URL, a trail and a hop count. robots.txt downloads are the exception. Their hops need no rules, so the fetch request keeps following for them only.

The chain handles the edge cases. A target that is not http:// or https:// fails as RefusedScheme. More hops than FetchLimits().MaxRedirects fails as RedirectLoop if the trail has already seen the URL being left, and as TooManyRedirects otherwise. A failed redirect has no status of its own, so StatusCode goes to 0. When Stopping is set, no hop is queued. In StartSlot, UrlParts always holds the credited URL, which is the chain's AskedUrl for a hop. HopUrl holds what is actually requested, and RequestUrl() picks between them. That way the page, the Dropped outcome, and any robots refusal in ChooseReadyEntry all go to the entry's own URL, with a log line naming the refused hop. FinishWithServer must switch to RequestUrl() so that pauses land on the server that answered. StartRobots has to clear HopUrl and Chain so a reused slot does not carry a stale hop.

The second need is a crawl whose queue holds a server's /robots.txt as a page. It would be fetched again right after being read for the rules. Behind an opt-in flag, I keep the answer per server when it is one a page request would get in the same form. That means a 2xx that succeeded with no FinalUrl, or a 4xx other than 429. Errors and 429 are asked again. ServeKeptAnswer uses it only for a fetchPage entry whose path and query are exactly /robots.txt and which is not itself a hop. The kept answer is used once and erased, and ResetRun clears the map. As with a real page request, only an HTML content type gets its body decoded and HeaderArrived called. Otherwise the slot ends as skipped. An empty 2xx body becomes EmptyBody.

While I am at it, I log when a server's Crawl-delay is capped, using TRobotsTxt::kMaxCrawlDelayMs.

Tests should cover several cases. A redirect to a disallowed path on another server should report OnSkipped with the original URL. A 429 on a hop should pause the hop's server. A chain longer than the limit should fail as TooManyRedirects, a cycle as RedirectLoop, and a redirect to a non-web scheme as RefusedScheme, each with status 0. A queued /robots.txt page should cause exactly one request when the flag is on, and a kept 5xx should not be served.